The run's log cannot say what the last folder walk covered. It should record each fixed drive's root with the number of folders found below it, and the number of users' font folders that were listed. That way a short or failed search shows where it stopped.

Today SearchDrives loops over m_drives and calls SearchFolder on each root, returning 0 as soon as a walk fails. SearchUserFontFolders skips missing per-user font folders and then counts and lists the rest. Neither keeps any per-drive or per-user tally, so the log can only show totals, if any. I want the class to hold that coverage: a vector of root and folder-count pairs, and an int for user font folders, which needs the utility header for std::pair. Both get reset at the start of their search so a rerun doesn't accumulate.

For drives I take the difference in the global g_folderCount around each SearchFolder call. That avoids threading a counter through the recursion. I record the entry before checking for failure, so an aborted drive still appears with its partial count. For user folders I increment only after CountFolder succeeds, so skipped folders and folders that fail CountFolder aren't counted, though a folder whose ListFolder then fails is. A test should pin down the partial entry on abort, the reset between runs, and that folders skipped as not found leave the count unchanged. The log writer still needs a look to actually print these.